The spooler layer makes every caller walk through printing one step at a time: open the printer, start a document and a page, write, end the page and the document. Each step reports only true or false plus an error text. The controller also finds its spooler through a process-wide override instead of being handed one. I want a raw document to go to the spooler in one request, with a refusal arriving as an error that says which step failed. I also want the controller given its spooler directly, so the service status tests stop depending on global state.

Right now the fake spooler in the service status tests, PrinterList, implements Open. It sets errorText to "not in these tests" and returns nullptr, so no connection is ever made. The fixture installs it through a ScopedSpoolerOverride member. TPrinterAdpater is built from the channel factory, the UI dispatcher and the timing values, and it never receives the spooler. That works only because the override makes PrinterList the spooler that code finds globally. The real problem sits in the interface. IPrinterConnection exposes StartDocument, StartPage, Write, EndPage, EndDocument and LastErrorText. Every caller has to sequence those calls and turn bool-plus-text into a message. The operator reads a different sentence for each step, so callers would repeat that mapping.

I am reshaping the spooler to take a whole raw document in one submission call. It either returns the spooled document or throws a SpoolerError carrying the failed step and the spooler's own words. A short write carries its byte counts. Release and Withdraw on the spooled document throw the same way. For this file, PrinterList replaces Open with the submit method and throws at the Open step with the same words. Both places that build the controller pass the spooler between the dispatcher and the durations, and the override member goes away. Handing the spooler in by reference beats keeping the override, because the fixture then states what it depends on.

There is one lifetime point. The controller keeps a reference to the spooler, so the spooler has to outlive it. The fixture destructor resets the controller first, which covers that. The tests should still pin down the status sequence, including the case where the printer state becomes known once "Receipt" is listed. The submit method should never actually be reached in these tests.